The FindObjectInResource test expects exactly two roots under "/etc", with "/etc/tvx" first. It fails whenever an earlier test in the same process has already started the framework, which mounts its own providers under "/etc". The test should pass no matter which tests run before it.

Right now the test calls glFindObjectInResource and then asserts that roots.GetSize() is exactly 2 and that roots[0] is "/etc/tvx". The roots are every folder under "/etc". This test's provider supplies some of them. Once another test in the process has started the framework, its own providers are mounted under "/etc" as well, so the count grows and the order is no longer fixed. The test is therefore order-dependent. Clearing the framework's state between tests would be heavier and might hide real behaviour, so I would rather loosen the assertion to state only what this test is responsible for.

I plan to collect the roots into a std::set<std::string>, which ignores order and duplicates. I then check that both "/etc/tvx" and "/etc/dev" are present, "/etc/dev" probably being where the "/etc/dev/RegRes" setting comes from. Finally I check that every root begins with "/etc/", so stray folders elsewhere would still fail the test. That needs the <algorithm> and <string> headers, and starts_with assumes C++20. The earlier expectations on setting and lastPattern stay as they are.